The fire hazard tests and the UFO boss tests each define their own constant for graphic handle 42, and both call it kUfoGraphic. In the fire tests that handle is the "ufo" map graphic, which the fire shot and its pillar are drawn from. The shared name suggests a single UFO image when it is really a sprite sheet used by several unrelated objects. Both test files should instead name the constant by its role, so readers don't take the fire shot for something UFO-specific.

In the fire hazard fixture, kUfoGraphic is set to 42 next to kFireGraphic, which is 41, and it is registered as the "ufo" entry in map_.graphics. The FireShotFallsAndRaisesAPillarWhereItLands test then expects both the FirePillarBulletTask shot and the pillar it raises to use that handle. The name implies the fire shot draws a UFO graphic. What it actually draws is a cell of the sheet, at srcX 40 and srcY 180, whose map entry happens to be called "ufo". The UFO boss test file has its own kUfoGraphic, also 42, and there it covers the pilot, the craft, the crash pieces and the hull drawing.

I am renaming the constant to kUfoSheet in the fire test. I am leaving the "ufo" string and the value 42 alone, because those are the test data that tie the constant to the map entry. Renaming the map entry itself would change what the code under test looks up by name, and that is outside this cleanup. In the boss test the same constant becomes kBossSheet, because there the sheet is the boss's artwork. I am not merging the two into one shared constant. Each file sits in its own anonymous namespace, and keeping them local keeps the tests independent.

Every use of the old name has to change, including the expected argument vectors for DrawImagePart in the boss draw test. Otherwise the build breaks. No behaviour or expected value changes, so the existing assertions on the graphic handle, the source rectangles and the draw layers should still pass as they are.